Formatting each recorded operation as a trace line is too slow. Recording runs on every device transfer, so the cost of building each line adds latency to every read and write. The line format must not change: the same keys in the same order, the same numbers, hex-encoded data, and one JSON object per line ending in a newline. Paths and strings come from the system and may hold bytes that are not valid UTF-8 or are control characters. Those must still produce a valid line, with bad bytes replaced, and must never stop the line from being written.

Today `FormatOp` builds an `nlohmann::ordered_json` for every op. It assigns `n`, `t`, then `us` unless the op is an arrival or removal, then `op`, then the fields for that kind. Binary payloads go through `Hex`, which returns a fresh string that is then copied into the JSON value. The line comes from `dump` with the `replace` error handler and a trailing newline. Each line therefore pays for a tree of heap nodes, the key strings, one temporary per hex payload, and then a serialisation pass. None of that is needed, because the shape of every line is fixed by the op kind.

My plan is to write the text directly into one `std::string`, reserved up front from the payload size. A small local builder class can take typed calls: number, bool, quoted text, hex bytes, and an array of strings. Each call appends the key with a comma before it when needed, then the value, so each switch case still reads almost the same as now. Numbers go through `std::to_chars`, which is why the file needs `<charconv>`. `Hex` becomes `AppendHex`, which resizes the target and writes the digits straight into it, so no temporary string is created. The comma rule checks whether anything follows the opening brace. That only works because the builder always starts on an empty string, which holds for `FormatOp`. I considered keeping the JSON library and only reusing buffers, but most of the cost is in building the tree itself, so that would not help much.

Escaping is where I need the most care. Quotes and backslashes get a backslash. Bytes below 0x20 become `\u00XX`. ASCII passes through unchanged. For a lead byte at or above 0x80, I check for a complete, well-formed sequence: the lead byte is in range, the continuation bytes are correct, the code point is not overlong and not above 0x10FFFF, and it is not a surrogate. A valid sequence is copied as is. Otherwise I write `\ufffd` and move on by one byte. This will probably not match the library byte for byte. The library may use short escapes such as `\n`, may write the replacement as raw UTF-8, and may group invalid bytes differently. Any JSON reader still decodes the result to valid text, so readers of the trace should not notice. It is still worth checking whether any test compares raw lines that contain such bytes.

The numeric fields also need a look. `dev` is cast to `std::uint64_t` explicitly, and the other numbers go through the same unsigned path. I need to confirm that `dev`, `error`, and the rest cannot be negative. If one can, the output would change from what the library wrote, and that field would need a signed overload. I also need to check whether anything else in the file still calls `Hex`. The JSON include probably has to stay, because parsing still uses it.

Everything else should stay the same: the key order in every case, the omissions (`us` for events, `data` only on successful reads and strings, `error` only on failure, `during` only when set), and the trailing newline.

Tests should run each op kind through formatting and parsing and check the round trip. They should also compare exact output for a few typical lines so that key order and spacing are fixed. The escaping cases need coverage: quotes, backslashes, control characters, an empty `paths` array, an empty `data`, and maximum 64-bit values. For UTF-8, the tests should feed in a truncated sequence, an overlong encoding, a surrogate, a lead byte above 0xF4, and a valid multibyte path. Each must give a line that still parses, with the bad bytes replaced and the good ones kept.